Today the VRML scene writer substitutes picture paths into fragments as plain text and keeps no record of them. Once the scene string is assembled, nothing knows where each picture name sits or which file it points to. We want the writer to record every picture use, with its offset, length and file, in the final scene text. That lets later steps, such as copying or checking the pictures, act on them reliably.

Right now the scene-building struct has picture_value and string_value, and both return bare strings. A call site like append_faces runs substitute_placeholders itself and hands the result to append_block. After that the picture path is only characters inside the scene. The substitution step can already report where it put pictures, through its optional output vector, but nobody passes one in. The offsets it reports would be relative to the fragment anyway, not to the scene. I'll make picture and text return Placeholder values, with picture carrying the shown path, default picture included. fill keeps the filled text together with its fragment-relative PictureUse list. place, place_nested and append write the text and then shift each use by where it landed, which is the start that append_block and append_nested_block return, or the scene size for a plain append. The results go into a pictures vector held by reference, which every constructor of the struct now has to provide.

Wrapping the three append paths is simpler than having every caller do offset arithmetic. Each call site that used picture_value or string_value needs updating. A test should check that a pushed offset and length cover exactly the quoted path in the scene text, and that an empty face records the default picture.